When a child window asks for a size smaller than its controls need, the main window opens it at exactly that size, and its controls come up squeezed or cut off. A requested size should still be honoured, but a child should never open smaller than its controls require. The list of open windows should pin this with a test.

Today MainWindow::addChild checks Qt::WA_Resized. When the window has set its own size, addChild takes window->size() as the size to keep, so the frame does not fall back to the size hint. That size is used even when it is below the window's minimumSizeHint, so a window that called resize(100, 100) opens at 100×100 whatever its layout holds. The simplest fix is to expand the requested size to the minimum size hint. A window that asked nothing still gets the frame's own choice, and a window that asked for more than it needs keeps exactly what it asked for. I prefer this to dropping the request: the existing check that a 600×360 request comes through unchanged must still pass.

The test builds a widget with a horizontal layout holding a child whose minimum is 400×300 and resizes it to 100×100. It records minimumSizeHint before handing it over, then checks that the resulting widget size is at least that in both width and height. Comparing against the layout's own hint avoids hard-coding margins, which differ between styles.